The simplex solver prices entering columns one way in phase 1 (devex) and another way in phase 2 (the plain largest gain), and phase 2 takes many more pivots than it should on larger programmes. It also falls back to the slow smallest-index rule on every degenerate pivot, even when nothing is cycling. Phase 2 should price as well as phase 1, and the smallest-index rule should be used only when real cycling happens. Callers and benchmarks need a way to select the old largest-gain rule for comparison, and per-solve counts of pivots, degenerate pivots, cycle breaks, refactorizations and reprices for tuning.

Right now the choice of entering column depends on the phase. In phase 1, chooseColumn divides each gain by the square root of its devex weight. In phase 2 it takes the raw gain, which is Dantzig's rule. The devex weights are only kept for phase 1: resetWeights is called when phase 1 starts, and updateGain touches m_weight only in that phase. There is also the anti-cycling guard. As soon as pivots turn degenerate, the rule switches to Rule::SmallestIndex. That is a blunt approach, because degenerate pivots are common, especially on transportation-like programmes, and Bland's rule is very slow to make progress. Phase 1 also ends with an explicit loop that builds a row of the basis inverse for every artificial that is still basic and swaps it for the first variable with a usable entry. That costs a dense row per artificial.

My plan is to run devex in both phases. I will replace resetWeights with startPhase, which turns gain tracking on, starts a new reference framework over the current non-basic variables, and starts a new stretch. I will keep the old behaviour behind a Pricing option, so the tests and benchmark can compare the two rules. For the statistics I will add a Statistics struct and reset it in Setup and in Solve.

Switching to Bland on any degenerate pivot is what costs time, so I only want to switch on evidence of a cycle. I will keep a hash of the set of basic variables: the XOR of a fixed splitmix64 key for each variable, computed once in Solve and then updated per pivot by XORing out the leaving variable and XORing in the entering one. I will also keep a set of the hashes seen since the objective last moved. If a hash comes back, the pivots are cycling. That increments cycleBreaks and hands control to the smallest-index rule until the objective moves, and then startStretch clears the set. A hash collision only causes an early switch to Bland, which is harmless: the cost is speed, never correctness. The stretch set can grow during a long degenerate run, but it is cleared on every objective change.

I am dropping the post-phase-1 exchange loop. An artificial that is still basic sits at about zero. When a later entering column has an entry in its row, the ratio test should pick that row with a zero ratio and the artificial leaves through a degenerate pivot. A redundant row is never touched, so its artificial stays basic at zero, just as before. Until now, an artificial that left the basis was dropped, which shifts places and with them m_gain, m_weight and m_positionOf. Instead I will mark its place kClosed and give it the gain kNeverEnters, minus infinity, so it is never chosen. At the end of phase 1, closeUp removes the closed places while keeping the order of the rest. The positions will need to be remapped there too.

updateGains already visits every non-basic place, so it can also record the largest rule's next choice in m_candidate. chooseColumn can then reuse that choice until a reprice comes. With that change m_pivotRow is indexed by place in m_nonBasic and kept zero between pivots, so Setup no longer needs to size it by n. m_touched and m_touchedList go away.

For tests, the oracle agreement checks should run under both pricings. The classic cycling examples should finish in under 30 pivots under each rule. Under the largest gain, the three inequality examples should report at least one cycle break, which shows that the repeat detection actually fires. A primal–dual test under each rule should confirm that both optima meet. The transportation benchmark should take the pricing as a second argument so the pivot counts can be compared.